The recorder cannot ride through silences of the microphone array. When data returns after an outage, it arrives all at once, and the default ring buffer is too small to hold that burst. Users want a `--silence-limit SECONDS` option (default 10), with the default ring sized to absorb such an outage.

Right now `Options` has only `ring_mb`, default 64. `--ring` sets it through `int_setter` with a range of 16 to 2047, and nothing else affects the ring size. At 44100 frames of 192 bytes, 64 MB covers well under ten seconds. So a ten-second outage, which is filled at once when the array comes back, plus some margin, would overrun it.

I keep the explicit `--ring` as the final word. That means recording whether it was given (`ring_given`), since the 64 default cannot be told apart from a user's 64. Otherwise `ring_megabytes` computes (limit + 2 s) × 44100 × 192 bytes, rounds up to whole MB and clamps between `ring_mb` and 2047. The silence limit parses as a finite double from 0.1 to 3600.

Tests should pin four cases: 97 MB for the default 10 s, 64 MB as the floor for 0.5 s, the 2047 MB cap at 3600 s, and a given `--ring 32` winning over the limit. They should also check the out-of-range refusal messages. Wherever the ring is allocated from `ring_mb` probably needs to call `ring_megabytes` instead, and the ride-through itself still needs wiring.